The sources are formatted inconsistently. Project includes sit in no fixed order, and the comment closing a namespace has one space before it in some places and two in others. The benchmark file should follow the project's formatting rules like every other file. That keeps diffs free of style noise and lets an automatic format check pass.

The benchmark source runs the calculation and creates all the program's windows, including BM_CreateAllWindows. Its quoted includes are in no particular order: support/GoldenData.h comes first, support/ScriptedSeam.h comes last, and workbench/MainWindow.h sits between the windows headers. The comment closing the anonymous namespace has a single space before it. The other test and app files are being brought to one layout in the same pass. That layout sorts quoted includes alphabetically by path and puts two spaces before a trailing namespace comment. This file should match so the formatter leaves it untouched.

I sort the quoted block by path. The support headers come first, then workbench/MainWindow.h, then the workbench/windows ones. The Qt angle-bracket block stays separate as it is. I also widen the namespace comment spacing. Reordering is only safe if each header includes what it needs itself, so a build still needs to confirm that. Nothing about behaviour changes. A clean formatter run over the file, together with an unchanged benchmark build, is the check.